When a compass calibration is restarted while one is already running, signals from the replaced run can still be waiting in the queue. They then arrive as if they came from the new run. A stale calibrationFinished can announce that the new calibration has ended, and stale offsets or text lines can be applied. Only the current run should report its end, offsets and messages.

Right now startCalibration creates a fresh CompassCalWorkerThread. It connects the worker's vehicleTextThreadMessage, compassOffsetsReady and calibrationFinished straight to CompassCal's signals and to the writeOffsets slot. These connections are queued to this thread. When a worker is replaced, anything it emitted just before being stopped may still sit in the event queue and get delivered afterwards, mixed in with the new run's output. I want to tag each run with a counter, m_run, that is bumped on every start. Each connection becomes a lambda that captures its run number and forwards only when it still matches m_run. Disconnecting the old worker alone probably doesn't drop events that are already queued, which is why the guard sits at delivery time. Because writeOffsets is now called from a lambda, it no longer needs to be a slot and can move to private.

The restart test should count calibrationFinished emissions, not just wait for isRunning to go false. That wait could pass on the first run's stale finish. It should wait until a finish has arrived and the calibration has stopped, then sync from the vehicle. Then it checks that "[cal] calibration started: mag" appears twice, since both runs started, and that the finish count is exactly one.